When the ASF writer fails, the error the user sees is only a bare result code, often a generic failure. It gives no hint of what actually went wrong, such as a full disk, an invalid argument or an I/O error. Other filters that use FFmpeg should report FFmpeg's own description alongside the code. The ASF writer should do the same, whether the failure comes from the multiplexer while writing packets or finishing the file, or from the WMA or video encoding stream. That way users and logs can tell failures apart.

Today CLavfAsfWriter turns every FFmpeg failure straight into an HRESULT through HResultFromAVError. WritePacket does this with av_interleaved_write_frame's return. FinishFile does it with the av_write_trailer and m_io->error values. The HRESULT then flows back out through the stream's Write or Finish callbacks, or out of FinishFile, and ends up in Fail or in a direct ReportError(hr) call in OnAllInputsEnded. By the time anything reports, the integer FFmpeg error is gone, so only the code can be reported. The filters that report immediately can simply call the new ReportAVError helper with the int. This writer can't do that, because the failure is handed back as a result code first and reported later.

So the FFmpeg text has to be kept at the moment the int is converted. The CAVErrorText holder does exactly that. Its Keep(err) stores AVErrorText(err) and returns the HRESULT, so it replaces HResultFromAVError one-for-one in WritePacket and in both FinishFile branches. I give the writer an m_muxError member for the multiplexer's failures. The WMA stream gets its own holder, exposed through ErrorText(), for encoder failures. The video stream also needs an ErrorText(). I should check that it exists or add it alongside.

There are two possible sources of text. WritePacket is called from inside the stream's Write or Finish sink. When muxing fails there, the stream just sees a failed HRESULT from the sink and propagates it. The stream's own text is probably empty or stale in that case, while m_muxError holds the real cause. FailureText therefore prefers the multiplexer's text when it is non-empty and falls back to the stream's text. I considered merging the two texts or having the stream capture the sink's text. Preferring the multiplexer is simpler and matches what actually stopped the file.

The text must be read while m_sessionLock is still held. Both inputs can run on different threads, and CloseSession resets m_audio and m_video. So ReceiveOn and EndOfStreamOn compute the detail inside the locked block, next to setting m_failed, and pass it to Fail outside the lock. Fail now takes the detail and forwards it to ReportError(hr, detail). OnAllInputsEnded goes through Fail too, with an empty stream text, so only the multiplexer's words apply. Its return value is simply ignored there.

There are edge cases. The close() failure in FinishFile still returns a plain ERROR_WRITE_FAULT without FFmpeg text. If m_muxError were left over from an earlier run, its text would mask a later encoder failure, so CloseSession must call m_muxError.Clear() along with resetting the other session state. A stale mux text within one session can't happen, because m_failed stops all further work after the first failure. The stream holders only ever report the last call's failure, which is what the docs on ErrorText promise.

A test should make av_interleaved_write_frame fail, for instance by writing to a full or closed target. It should then check that the reported detail is FFmpeg's av_strerror text and not empty. A second test should force an encoder failure and see the stream's text come through. A third should cover a trailer failure reported from OnAllInputsEnded. A fourth should check that a fresh session after a failed one does not report the old multiplexer text.